The --restart-pause option is checked at parse time but then read again as raw text wherever it is used. Only the upgrade command honours it for the install restart. It should be read once and applied consistently, so a given pause governs both config-write restarts and firmware-install restarts.

ParseCommandLine today validates --restart-pause with ReadCount into a throwaway local, so "abc" or an out-of-range value is refused. The validated number is then dropped. DeviceSession re-reads the raw option with toUInt() for the config restart pause. RunUpgrade does the same again for the firmware's installRestartMs. That makes two parsers for one value, and any other command that installs firmware never gets the pause. I want the parsed value stored on CommandLine as restartPauseMs, with -1 meaning "not given, keep the core's defaults". The lower bound of 0 is a legitimate pause, so 0 can't serve as the sentinel.

DeviceSession then applies the value to both config.timing.restartPauseMs and firmware.timing.installRestartMs whenever it is at least 0. RunUpgrade's own copy goes away. A test should cover these cases. An absent option leaves both timings at their defaults. An explicit 0 sets both to 0. 600000 is accepted and 600001 is refused. Non-numeric text fails parsing with the "bad --restart-pause" message.